The test helper that wraps SQLite and translates Access SQL still carries scaffolding nothing uses any more: a counter of pivot reads with its getter, and a raw accessor for the database handle. Strip it so the fixture exposes only what tests actually rely on.

The fake store's translate path hands a reader lambda to translate(). The lambda prepares the pivot query, collects the first column of every row, finalizes the statement and bumps pivotReads_ before returning the values. pivotReads() exposes that count, and db() hands out the raw sqlite3 pointer. Probably no test asserts on either any more, so the counter is just state to keep in step, and db() invites tests to bypass exec and query. I'll remove the increment, the getter, the member and db() rather than leave them unused. The reader still returns the same values, so pivot translation behaves as before.

Before deleting, I need to grep the test sources for pivotReads and db() to be sure nothing still calls them. Otherwise the build fails. This is the same kind of cleanup going on in the other test files, which inline a helper, merge tests and drop or loosen assertions. No new test is needed. The existing crosstab tests, such as the case-insensitive heading one, must keep passing.